Several menu commands in the main window do nothing today. Save As always reports failure without writing anything, and Copy to clipboard, the size dialog, the save-rate setting and About don't respond. Users need to save the star as BMP, JPEG, PNG or SVG. A name typed without an extension should get the one for the chosen file type. Large saves should show progress and be cancellable, and failures should be reported clearly. Copy should put the picture on the clipboard as both a bitmap and SVG. Separately, when the window is shrunk to nothing, the drawing area doesn't shrink with it.

Right now `SaveAsFile` is a stub that just returns false. The `Copy1`/`Clip`, `Size1`/`Size`, `SaveRate` and `About1` actions are never connected in `ConnectCommands`. `DrawShape` builds the `StarPicture` inline, always renders into a fresh offscreen image, and then copies that over the target. `RenderToBitmap` calls `DrawShape` even when the `QImage` it just allocated is null. Nothing reacts to the window being resized down to an empty client area.

First I'll pull picture construction out of `DrawShape` into a const `MakePicture(onScreen)`. Save and copy both need the picture's geometry without touching the screen. Save in particular can hand the picture to the banded exporter, `ExportPictureFile`, instead of materialising a whole bitmap. That matters because `SaveRate` scales the output up, and a full RGB32 image at that size could be huge. Going through `RenderToBitmap` for saving, which is the route the existing code suggests, would defeat that.

In `DrawShape`, when the target is an off-screen bitmap that already has the right size and format, I'll render straight into it. Nobody is watching it during the draw, and this avoids a second buffer of the same size. The offscreen-then-swap path stays for the screen, where the finished picture has to replace the old one in one piece.

For Save As I'll keep one persistent `QFileDialog` so the next Save As can offer the previous name again via `selectFile`. It gets four name filters, and each carries a default suffix that `filterSelected` switches between, so a bare "star" becomes star.jpg when the jpg entry is chosen. I'll force `DontUseNativeDialog` so the dialog behaves the same everywhere and tests can fill its line edit and combo box. Before exporting, I'll refuse a picture with zero width or height and show a message. A `QProgressDialog` sized to the picture's row count acts as the progress callback, and its cancel flag stops the export. Only a `Written` result clears `Modified`. `Cancelled` returns false quietly, and `Failed` shows the exporter's message. `FormatForFileName` picks the format, so it needs a check that it handles upper-case and .jpeg names.

Clipboard copy renders a real bitmap through `RenderToBitmap`, which now skips drawing when allocation fails. So I check for a null result and report that memory ran out, giving the dimensions. The `QMimeData` gets both the image and `StarSvg` output as image/svg+xml. The size command reads the two fields with `ReadLeadingInteger`. If nothing changed it does nothing. Otherwise it resizes the client area by the difference, so the surrounding chrome keeps its size, then updates the same-size marks, sets `Modified`, and re-lays out. The save-rate command pre-fills the dialog's rate field and stores the accepted value. For the shrinking problem, `resizeEvent` sets the paint box to the clamped empty area whenever the client area minus the status bar is empty. The layout alone leaves it at its old size in that case.

Tests should cover the following:
- Each format writes the right file signature for .bmp, .JPG, .jpeg, .png and .svg.
- Typing no extension yields .bmp by default, and .jpg or .png when that filter is picked.
- A successful save returns true and clears `Modified`.
- Cancelling the dialog returns false.
- A zero-area picture produces the message instead of a file.
- Copy places both an image and SVG on the clipboard.